The test helper that produces the PKCS#1 ("RSA PUBLIC KEY") form of the test key relies on OpenSSL calls that are deprecated in OpenSSL 3. It draws deprecation warnings and may stop building where deprecated APIs are turned off. It should produce the same PEM through current OpenSSL APIs. When it cannot produce the key, the test should fail visibly instead of carrying on with an empty string.

Right now pkcs1_pem pulls the raw RSA object out with EVP_PKEY_get0_RSA, writes it into a memory BIO with PEM_write_bio_RSAPublicKey, and copies the buffer into a string. Both calls are deprecated in OpenSSL 3. None of the return values are checked, so a write that fails quietly gives back an empty or partial string. A test that expects the key reader to reject this form could then pass for the wrong reason.

I'll move to the encoder API. OSSL_ENCODER_CTX_new_for_pkey takes the EVP_PKEY directly, with EVP_PKEY_PUBLIC_KEY selection, "PEM" output and the "type-specific" structure. For RSA that structure should be the PKCS#1 RSAPublicKey. OSSL_ENCODER_to_data allocates the output, so no BIO is needed. I free that buffer with OPENSSL_free and then free the context. If the context is null or encoding fails, I call ADD_FAILURE. The helper returns a string, so a fatal assertion won't fit there. This needs the openssl/encoder.h include. The test should still pin down that the reader refuses this PEM, and the output should keep the "RSA PUBLIC KEY" header so it differs from the SubjectPublicKeyInfo form.